The file-information layer in the platform filesystem code still uses Win32-style names: the records are called BY_HANDLE_FILE_INFORMATION and WIN32_FIND_DATAW, their fields carry Hungarian prefixes such as ftLastWriteTime, dwFileAttributes and cFileName, and GetFindData returns a single entry. None of this matches the naming style of the rest of the project, and it hides what the records really hold on this platform, an inode and a device among them. The records, their fields and the lookup calls should get plain, consistent names, with behaviour left as it is. Every caller and test should follow.

At present the header declares BY_HANDLE_FILE_INFORMATION, which holds the attribute mask, three FILETIMEs, the size, volumeId, fileId, nNumberOfLinks and mode. WIN32_FIND_DATAW extends it with cFileName. GetFindData fills one of these for a path and GetFileInformationByHandle fills one for an open handle. FileChangeStamp mixes volumeId and fileId with snake_case size and last_write_ns. The names only imitate the Windows API. Nothing needs them, and they clash with the style of the neighbouring code.

I am renaming without changing any behaviour. The record becomes FileRecord, with the fields attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and mode. The entry becomes FileEntry, which still derives from it and adds name. The lookups become GetFileEntry and GetFileRecord. I am also moving FileChangeStamp to volume_id and file_id so that one struct does not use two styles. I could add aliases for the old names and migrate over time, but callers are probably few and all inside the project, so a clean rename is simpler than keeping two vocabularies. The FILE_ATTRIBUTE_* constants and FILETIME stay as they are, because they are values and not names tied to this layer's records. Tests compare against the constants directly.

In this test file the helper FindData returns the entry type and calls the lookup. The folder-chain test and the copy-rights tests read the write time, the access time and the attribute mask from the entry, and all of these need the new field names. The helper keeps its own name because it is local to the file and still describes what it does. Other test files do the same kind of reading, including the file-info tests, the test utility ExpectSourceTimes and the gzip pipeline test. I still need to look at production code such as the folder enumerator, which the header comment says fills the same record, along with IsSpecialFile and anything that builds a FileChangeStamp.

The cases to watch are the places where the old names could stay valid by accident. A leftover field access fails to compile, so the compiler finds those. Comments and the usage summary at the top of the header do not, so I update those by hand. The comment on the field that pairs file_id with volume_id has to name the new field.

No new test is needed because behaviour does not change. The existing tests already check the things that matter: a folder's last-write time is unchanged when its chain already exists; times and the read-only attribute carry over when rights are copied; size and name read back correctly; the link count and the volume and file identity of two hard links match. If these tests pass under the new names, the rename is complete.